The reader component can't yet answer the scan-header and instrument-identification calls that client code expects. Those are GetScanHeaderInfoForScanNum (packet count, start time, mass range, TIC, base peak, channels, uniform-time flag, frequency) and GetInstName, GetInstModel and GetInstSerialNumber. Callers need these values to read files without the vendor library. Backends that have no such data should report that plainly, as an unsupported request, rather than fail to build.

Today the RawBackend interface only exposes filters, retention times, MS order, mass lists and trailer values, so the component has nothing to forward these reader calls to. The native backend already holds the needed data. The scan index entry has packetSize, retentionTime, low/high mass, TIC and base peak values, and instrument_ carries name, model and serial number. I'll add two plain structs for the header values and the instrument texts, plus two virtual methods that default to returning kUnsupported. Giving them defaults rather than making them pure keeps other backends compiling, probably a fixture backend among them, and lets the component pass that status through. The native backend fills only what the index holds, so channelCount, uniformTime and frequency stay zero or false.

The component needs the new reader methods. They null-check every out pointer and return kNotOpen without a backend. The three instrument getters can share one helper keyed by a member pointer, which frees the incoming BSTR first. A comparison test should pin TIC, base peak mass and intensity, low/high mass and start time bit-for-bit against the dump's per-scan stats.